The format table dialog refuses OK whenever any entry breaks the distance rules, even when the table already held that fault as loaded. The player cannot fix an unrelated entry in such a table. Faults the player did not introduce should not block saving. The table handed back should also list its entries in the order the simulator reads them.

Today the dialog keeps one copy of the table, `edited`. OK checks its distances the way the band rows are checked, so `offendingEntries` sees only the current state. An out-of-range distance, or a key shared by two entries, that came from the file fails the check just as a new mistake does. The controls side has the same problem in `offendingTables`. Rather than relax the rules, I will give the check the table as it was loaded, so that only faults the player adds are refused. In the dialog that means keeping a `const FormatTable opened` next to `edited`.

Since the model now reads entries in key order (putInKeyOrder) and rewrites the text by loadedIndex, `table()` returns entries in key order. The header comment needs rewording for both points. A test should show that a table loaded with duplicate keys still accepts an unrelated edit, while a newly created duplicate or out-of-range distance is still rejected.